Paging through the dump window in text mode is sluggish, because every redraw of a page does a lot of small work per byte and per colored run. Page redraws should be quick, with exactly the same text and colors as today.

Right now drawTextPage reads the page into a buffer, hands it to the view, and then walks the result of dumpPageLines itself. For every DumpRun it sets Pic_Data->ForeColor and calls Print with no newline, then ends each line with an empty Print. That loop lives inline in DumpWindow. The hex formatting underneath also builds each pair of digits from scratch with arg, toUpper and two replace calls, so a full page costs a lot of small allocations. I'm turning that into a 256-entry table built once, keeping the lowercase b and d.

For the printing I'm moving the line-and-run loop into a shared helper in views/dump_print.h, so drawTextPage calls printDumpLines(*Pic_Data, ...). That gives one place to tune how runs reach the picture box, probably by cutting per-run calls, without touching the window. Any other place that prints dump lines the same way still needs a look to see if it can use the helper. A test should check that the rendered text and colors stay the same, including the ends of lines. The file-dump test should read the last page byte from viewState().DumpPageBuf instead of pageBytes().back(), and still expect 0 where the file has gone.